When classification runs across several threads, the lists of touching junctions, between junctions and ends should match what a single-threaded run produces. Today a junction pixel on the line just above a band's first line can apparently end up listed twice, once by each band. That makes the lists depend on the thread count.

In classify_lines, a band that does not start at the top (first > 1) reclassifies the line above its first line into `above`, so that its own first line has context. That line belongs to the previous band, which already listed its junction pixels. The band only keeps junction flags in `above`, though, not whether such a pixel counts as touching. So I suspect a touching pixel there can reach the band's lists again, and the list contents then vary with thread count. My fix is to mark in `above` the junction pixels that touch another junction, either beside them or on the line before. I get that line by classifying one more row into `flags` when first > 2, so the band skips those pixels.

Columns 0 and nb_col−1 are left alone, as the loop runs from j = 1 to j + 1 < nb_col. When first is 2, there is no line before it, so `flags` is not refilled and still needs a check. The existing test in EngineThreads should now also compare classify_all with 2 and 3 threads against the single-threaded lists touching_junctions, between_junctions and ends, using grids whose junctions cross band edges.